The main window keeps all of its file-list bookkeeping inside the form itself. That covers the keys, the order of the rows, the placeholder row, duplicate checks and removals, done directly on tree items. The batch run is wound into the form as well. Because of this, the list's rules can only be tested through the whole window, and the command line cannot share the tagging loop. I want the file list to be a self-contained piece that can be tested on its own. The form should only show and react to it. Duplicates, the placeholder and the row order should behave as they do now.

Today the header gives frmMain1 its own index_, an unordered_map from key to QTreeWidgetItem*. It also has AddItem, which returns false when the key is already listed, plus RemoveItem and RemoveRow, and it declares kDummyKey as the literal "dummy". The click handler takes a QTreeWidgetItem*. The source file pulls in Velorize.h and defines its own placeholder text and a helper that checks for a WAVE name. So the list's invariants are spread over the form: the key map has to stay in step with the tree, the placeholder has to be dropped before the first real file, and a removed key has to become free to add again. None of this can be checked without building the window.

My plan is to move that state into a FileListModel that the form owns through files_. It is built on ui_->lvwFiles with the "wave" icon. It provides Reset, AddFile, RemovePlaceholder, HasFiles, RemoveRows, Keys, Key and RowCount. kDummyKey then takes its value from FileListModel::kPlaceholderKey, so there is one source for the placeholder key. The form keeps only the selection logic, now held in SelectedRows and OneRowSelected. The click handler takes a QModelIndex, so it can connect to QAbstractItemView::clicked directly. I could keep patching the form's private helpers instead, but that leaves the map-versus-tree duplication in place and gives no seam for tests.

Next, Velorize should hand a snapshot of the keys to a BatchRun. It reads the panel once through a new ReadPanel that returns a PanelChoice. BatchRun already copies the file vector, so edits to the list during the run cannot pull entries away. The root-note combo filling switches to kRootNoteCount and RootNoteName. The form needs forward declarations for PanelChoice and QModelIndex in place of QTreeWidgetItem.

For tests, the model's rules should be pinned down on a bare QTreeWidget. Reset leaves no files. A duplicate add fails. RemovePlaceholder succeeds only once. RemoveRows given {2, 0, 2} must cope with both repeats and the order it is given. A removed path can be added again and lands at the end. Reset brings back exactly the placeholder key. In the window, dropping a non-local URL or a file that no longer exists must leave only "dummy" and keep the run button disabled.